The parallel collector falls behind on real scans, which mix many small files with a few very large ones. Readers sit idle while a large file holds the head of the queue, because the default look-ahead of files and of waiting bytes is too small for such a spread. The findings a file holds back are also freed by whichever thread commits them, not by the reader that allocated them, so threads wait on each other's heap. The scan should stay busy across uneven files, and each reader's memory should be freed by that reader, without changing the order or content of the results.

Today a reader claims a file index in Claim, reads it, and in Finish either marks the slot for direct commit, when it is at the head and nobody is committing, or moves its buffer into a heap-allocated SharedList in slot.held. Its FindingOrigins are moved by value into slot.heldOrigins. CommitReady gathers ready slots into a batch, commits them outside the lock, and then calls batch.clear(), so the held lists are destroyed on the committing thread. That thread is usually a different reader from the one that built them. With a per-thread allocator, that cross-thread free probably means waiting for the other thread's arena, and it scatters freed space where its owner will not reuse it.

I want held memory to go back to the reader that made it. Each slot will record its Reader*, set in Claim, and keep a plain bool for direct. After a batch is committed and the lock is taken again, each held SharedList and FindingOrigins is pushed onto its reader's spentLists and spentOrigins vectors, which the owner's mutex guards. On its next Claim, the reader moves both vectors out under the lock, unlocks, clears them, and locks again before its usual wait. That way the free happens on the allocating thread and never under the lock. Another option is to have Finish avoid the move and let the reader keep the buffer until commit. But that would stall the reader on every file that is not at the head, and the cap on waiting bytes exists precisely to let readers run ahead. Handing ownership back is cheaper.

heldOrigins has to become a unique_ptr so that it can travel the same way. Finish allocates it only when origins_ is set, and Commit now dereferences it on the held path, so both places must agree: a held slot with origins_ set always has one. Direct slots carry nothing held and push nothing back. Commit reads the reader's own buffer through slot.reader now, instead of through the old pointer kept in direct. Lists pushed back after a reader's final Claim remain on the Reader and are freed whenever the Reader is destroyed. I still need to confirm that Readers outlive every slot that points to them, which is probably true since they live as long as the collector.

The defaults also change. filesAhead goes from 64 to 1024 per reader, and waitingBytes from four to sixteen times heldBytes per reader. A single large file at the head should not stop the others from working through thousands of small ones. The header comment for ParallelLimits has to state the new values. Slot's comment has to explain why held memory returns to its reader.

Alongside this, SharedList takes its 32 KiB blocks from 1 MiB mmap'd slabs owned by the list, so long lists stop pinning heap space between short-lived buffers. Blocks become raw pointers into regions that the list owns. PrintList will walk the list in batches under one lock and copy ASCII entries directly. These changes support the same goal of keeping the heap from fragmenting.

Tests should check that output order and content, including the origins when they are enabled, match the single-thread collector on a corpus of many tiny files plus a few huge ones. They should cover failed and missing files and a cut that ends the scan early, and run under a thread sanitizer to catch races on the spent vectors. A test should also check that explicit limits are still respected and that zero selects the new defaults.